On a machine without printers every print goes to a PDF file, and the user has to name that file again on every run, even after restarting the program. The file last named for a kind of print, such as layouts or labels, should be remembered with that kind's printer settings and proposed again next time. Another kind should not pick it up. Settings files written before this must still load and simply name no file. A printer that has since disappeared must not lose the remembered file either.

Today `TPrintEditor::SavePrinter` builds a `TPrinterSettings` with the printer name (only for native output, since the PDF target is no system printer), the orientation and the resolution. Nothing about the output file is kept, so the print dialog starts with an empty file name every time. I want a per-kind `OutputFile` in the settings, persisted in the kind's printer info file. `SavePrinter` should take the file from the printer when the output is PDF and a name is set, and otherwise carry over the one already stored, so picking a real printer once does not wipe it. The editor's dialog run should propose the kept file when the PDF target has no name yet. If the user cancels, it should clear that proposal again, so that nothing counts as chosen.

`TPrinterInfo` has to write and read the new string, and I need to decide how. I could raise the file version, but old files would then need a separate reading path. Instead I append the file after the existing fields and keep `FileVersion` as it is: a reader that finds nothing after the resolution treats the file name as empty. That keeps every existing .pi file readable with no migration. It also means the reader must tolerate ending early at exactly that point rather than treating it as a corrupt file. I still need to check how the reader reports short data today.

Two edge cases matter. When the saved printer no longer exists, the default printer stands in, and that substitution must not drop the output file, because the two are unrelated. The path may also hold non-ASCII characters and spaces, as Japanese user folders do, so the string encoding has to round-trip exactly.

In the printer info tests I pin this down three ways. First, a path with Japanese characters and a space reads back equal, and saving again what was read produces the same bytes. On a mismatch I report the first differing offset so a layout error is easy to find. Second, after removing the named printer the file is still returned. Third, a file hand-built with `TItemWriter` that ends after the resolution loads with its paper id intact and an empty output file.